When a palette name isn't recognised, the dither filter prints a fixed message that just lists where palettes come from. It should instead give the Halvex library's own unknown-palette message, including the nearest valid palette ids, and note that GIMP palettes were checked too.

Right now, when dither_palette_colors finds the name is neither a Halvex palette, a GIMP palette nor the colormap keyword, it sets HALVEX_ERROR_ARGUMENT with a hand-written message. That message points the user at "halvex list palettes" but gives no hint about what they probably meant. The library already builds a better message when a bad id is set on its params, with the nearest ids in it. I would rather reuse that text than copy the suggestion logic into the plug-in.

So I create a throwaway params object, set "palette" to the name, and when that fails I take halvex_last_error(). If creating the object fails, or if the set unexpectedly succeeds, I fall back to a plain "unknown palette" string. Either way I append that no GIMP palette matches, and I free the probe in both paths. That relies on halvex_params_free accepting NULL, which I still need to check. A test should give a near-miss name and check that the error includes the suggestion and the GIMP note.